Walking the production record run by run still reads a whole page of runs into a list before the caller sees any of them. On large exports that means holding a full page of rows in memory. If the caller stops early, the rest of that page has already been read for nothing. Runs should be handed to the caller one at a time as they are read, and reading should stop as soon as the caller says it has had enough. The paged lookup should keep returning the same page as before.

Today eachRun calls selectRunsPage to fill a RunsPage with up to kPageRuns rows. It then loops over page.rows calling each, decides whether to fetch another page from page.rows.size(), and takes the next cursor from page.last. So every row of a page is materialised before the first callback runs. When each returns false partway through, the remaining rows have already been fetched and kept. I want selectRunsPage to take a callback that gets each row as the query yields it and returns whether to go on. It will report only how many runs it read and the last run's key. eachRun then passes a sink that records what each answered. After each page it stops if the caller declined or if fewer than kPageRuns came back. Otherwise it continues after that key, so nothing of a page is kept.

runsAfter still has to return a RunsPage, so its sink appends to page.rows and it copies the last key across afterwards. Because that call sits inside withRetry, a failed attempt may already have appended rows. The lambda must clear page.rows before each try, or a retry would duplicate them. Tests should check three things: a caller that stops mid-page gets no further rows; a page of exactly kPageRuns rows still leads to the next page being fetched; and runsAfter returns the same rows and cursor as before.